When the session manager stops our program it sends SIGTERM. Today nothing handles that signal, so the default action kills the process on the spot. The JACK client is never closed properly and the application settings are never written. The program should instead end cleanly through its normal event loop. It must not save the project or ask the user anything, and a project with unsaved changes should simply be left as it is. It must also really exit even if the main window is closed or hidden. A test should show that SIGTERM is handled this way.

Right now CSessionGlue only listens on the manager's OSC socket, through a QSocketNotifier it creates in Start(), and it polls state with m_stateTimer. SIGTERM has no handler, so the process dies at once. That skips the shutdown path that closes the JACK client and writes the settings. Under a session manager SIGTERM is the normal way a client gets stopped, so this is a routine case, not a rare one.

A signal handler can do almost nothing safely, so it cannot touch Qt. I'll use the self-pipe pattern. A file-scope pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte to its write end. A second QSocketNotifier watches the read end. When it fires, its slot drains the pipe in a loop and emits a new TerminateRequested signal. In the constructor that signal is connected, queued, to QCoreApplication::exit(0). I avoid quit() because it closes the windows first, and in session mode closing the main window only hides it, so quitting might not end the program at all. Exiting the loop directly leaves the unsaved project alone and asks no question, which is what the manager expects. I install the handler with sigaction and SA_RESTART so that system calls it interrupts are restarted instead of failing with EINTR.

CatchTerminate() runs at the end of Start(), so only a session-driven run gets the handler. If the pipe already exists, or pipe2 fails, it returns early and leaves SIGTERM alone. The destructor needs care. It already deletes m_notifier before the socket goes away. If m_termNotifier was never created it stops there. Otherwise it puts SIGTERM back to SIG_DFL before deleting the term notifier and closing both pipe ends, then sets the pipe fds to -1. Resetting them lets a later instance, such as one in a test, set things up again. Restoring the default handler first means a late signal cannot write into a closed descriptor. The header needs the signal declared, the private CatchTerminate(), and the m_termNotifier member, initialised to nullptr.

The session test should raise SIGTERM after the manager has driven the program and modified the project. Using a QSignalSpy on TerminateRequested, it should wait up to 2000 ms for the signal. It should then confirm that no questions or messages were sent to the user. That shows the signal reaches the event loop, and that terminating asks nothing.